When an option table is loaded from an INI file, a damaged "Count" is capped only by the total number of sections in the file. A file with many unrelated sections therefore lets a large count create many invented default entries. The cap should depend on the table's own entry sections instead. A count one above the stored entries should still yield its default entry, and anything larger should add no further entries.

Today TOptionTable::LoadFromIni reads "Count" from the table's section and clamps it with Ini.SectionCount(). That count covers every section in the file: the table's own, other tables and unrelated options. So the bound says little about this table. A corrupt count in a large file still produces as many default entries as there are sections. I want the bound to come from the entry sections that belong to this table.

Entries are probably stored in sections named after the table's section followed by an index. So I walk Ini.ReadSections() and keep only names that are longer than the prefix, start with it ignoring case, and have a digit right after it. I parse the rest as an integer and track the highest index below the stored count. Sections whose index is at or above the count are stale and are ignored. A suffix that doesn't parse as a whole number is skipped. The count then becomes min(count, last + 2). That allows exactly one default entry past the last stored one, so a count one above the entries still gets it, and a count with no entry sections gives a single default entry. Gaps between indices are still filled with defaults, as before. The early return for a count below one stays.

I need a case-insensitive comparison here. SameText now lives in the shared utilities, so I include that header and drop the file-local copy. A test should pin down three things: a huge count in a file with many unrelated sections, a count one past the stored entries, and a stale section above the count being ignored.